When the repair copies a large movi list, every chunk payload passes through the source window even when the kernel copies it directly into the target. Each header read still pulls in a full block of read-ahead for nothing. I want header-only reads to fetch only a little, so large files repair faster.

Today SourceWindow::fill always reads ahead as far as the buffer allows. After the bytes it keeps, it asks for up to m_capacity - m_maxView more, capped at the file end, and never less than the requested size minus what it keeps. That suits a caller that walks the data sequentially. The core is about to gather verbatim chunks into runs and copy them with copy_file_range, so between two distant headers it only needs a few bytes. A read-ahead of roughly a block is then wasted I/O and memory traffic.

I'll store the read-ahead in a member, m_readAhead. It defaults to the old amount, so current behaviour is unchanged, and it replaces the capacity term in fill. The setter clamps it to [0, m_capacity - m_maxView], so it can never overrun the buffer. The max with size - keep still guarantees the requested view is read even when the read-ahead is zero. m_readAhead is declared after m_capacity and m_maxView, so initialising it from them is well ordered. A test should set a small read-ahead and check that the view still returns full data, at the file end and beyond.